The code and tests use std::stop_source, std::stop_token and std::jthread directly. Some standard libraries we build against do not provide these reliably. Cancellation has to keep working the same way on every toolchain: a stop requested before a job or between build stages must still end the job as Canceled.

This test file, the job tests, includes <stop_token> and builds std::stop_source objects. It calls request_stop() and hands get_token() to processor.Cut and processor.Preview. One case stops the job up front. The other stops it from inside the progress callback when the "order" stage is reported. Other files are moving to a project header, settings/stop_token.h, that supplies orvex::stop_source, orvex::stop_token and orvex::jthread. The processor's token parameter probably becomes orvex::stop_token, so std::stop_source would no longer convert or compile here.

I'll drop <stop_token>, include settings/stop_token.h, and switch both sources to orvex::stop_source. The test logic stays as it is. The replacement has to match the std interface used here (request_stop, get_token), so the calls need no edits. The tests keep pinning down the same things: a stop requested before the call gives JobStatus::Canceled for both Cut and Preview, and a stop requested mid-build from the progress report also ends the job as canceled.